While a track plays, or even sits idle, the player wakes the process many times a second. The bus watch polls every 100 ms whether or not anything is happening. Idle playback should let the process sleep until real work arrives, to save CPU and power.

Right now RunTrackBusWatch calls gst_bus_timed_pop with a 20 ms timeout while the unity guard is active and a 100 ms timeout otherwise. Outside the guard, that timeout only serves to re-check the guard deadline. The stop request already posts a "lirana-stop" application message to the bus, so a timeout is not needed to notice shutdown. The only other reason to wake is the start of a new guard window, and that starts in Play when it sets unityUntilUs. I am having Play post a "lirana-play" application message on the pipeline so the watch wakes, takes the new deadline and switches to the 20 ms guarded pop. That lets the unguarded case block with GST_CLOCK_TIME_NONE.

One edge case is the order of operations. Play sets unityUntilUs before it posts, so when the watch wakes and re-enters the loop it sees the deadline. The application message has to pass through the existing message handling without being treated as an error or a stop, and that handling probably still needs a look. A test should play a track and check that the stream volume is held at unity during the guard window. It should also check that stopping still ends the thread promptly.